When a load drops a damaged repair record, its key is remembered in the departures file, but its repair number (for example "2/2026") is not. After the repairs file is rewritten without that line and the program is restarted, the number is gone from both files. It could then be handed out again to a new repair. The dropped repair's number should be kept with its key in the departures file and read back at the next load. Departures files written before this, which hold the key without the number, should gain the number at the next save.

Today the departures line for a table holds the emptied count, the "key:count" pairs and a "damaged:<key>" entry for each record a load dropped. For the repairs this keeps the Id taken. The dropped row's numer lives only in memory in vtab_dropped_rows<Naprawy>() until the next restart. Once the repairs file is rewritten without the line, nothing on disk holds that number, so after a restart it can be given again. I want a "numer:<key>:<number>" token on the Naprawy line, written from the dropped rows with a non-empty number. At load it should go back into the dropped row beside its key.

A number is free text. It can hold blanks, "%", control characters and bytes above 126, and the departures line is blank-separated. So the token escapes those as "%" plus two hex digits, and the reader undoes that. A token with a bad escape such as "%G" is left out rather than failing the load. The test pins this down. The departures file ends with "numer:9:x%G" and the repairs file holds " 5 '7/2026 a%\xB9' zepsute". After the load, key 5's number must be exactly that string. The save then writes "numer:5:7/2026%20a%25%B9", drops the bad token, and rewrites the file. That file lacks the number, just as one written before numbers were kept would.

Then I restart with a repairs file that no longer holds the line. Row 5 must come back with Id 5 and the same numer from the departures alone. After removing Odejscia.txt, a save must not write it again, because the file already held everything. The save prints to stdout, so I capture that.

The test needs the header for vtab_dropped_rows. The acceptance tests also need updating to expect the numer token, plus a restart case in both number ranges, so that a new repair gets the next key and number.